The Qt benchmark programs each carry their own copy of the startup code, and the copies have drifted apart. One forces the offscreen platform even when the caller chose another, while a second keeps the caller's choice. Only some reject unknown command-line flags, and only some set right-to-left layout. The transits wheel is also painted and captioned by hand in two programs, and only one reports the aspect count. I want every benchmark to start Qt the same way and to time the painter identically wherever it is measured, so results stay comparable across programs.

Each benchmark executable sets up Qt by hand in its own main. The window benchmark and the wheel benchmark both force QT_QPA_PLATFORM to offscreen, build the application with a fixed argc of 1, and call ReportUnrecognizedArguments. The window one uses QApplication with Qt::RightToLeft, and the wheel one uses QGuiApplication without it. The ephemerides benchmark sets offscreen only if the variable is empty, passes the real argc to QApplication, never reports unrecognised arguments, and ends main without a return. So the same kind of program behaves differently depending on which file it is. The transits painting loop and the Arabic caption string are also duplicated between the window and wheel benchmarks. The window copy drops the aspects counter.

I plan to put one template, runWithQt, in a shared header, QtBenchmarkMain.h, with the application class as the template parameter. Each main then becomes a single call, and the wheel benchmark keeps QGuiApplication while the other two keep QApplication. A template fits better than a plain function because the application object has to be built before the benchmarks run. Its type also differs per program, and copying the same six lines a fourth time is exactly what got us here. The helper has to settle several points once for every program. These are whether the platform is forced or only defaulted, what argc Qt sees so benchmark flags don't reach it, whether unknown flags fail the run, and where right-to-left layout applies. Those choices belong in the helper, not in each main.

For the painting I'll move the loop into TransitsChart.h as paintTransits(run, size) and move the caption there as kTransitsCaption. The window benchmark uses both, and openChartWindow in the resident-memory benchmark uses the caption. The painter still draws at S = 1000 while the picture size is passed in, so the 1117 by 1000 window case and the 1000 by 1000 wheel case keep their geometry. Both now record the aspects counter. That header then needs WheelPainter, QImage, QPainter and the benchmark header, and those includes can leave the individual files.

To check the result, each executable should still run and list the same benchmarks. Both paint benchmarks should report an aspects counter, and the window picture's count should match the wheel's. An unknown flag should make every program exit with an error. The ephemerides program also has to keep working when QT_QPA_PLATFORM is set in the environment.